The procedural engine's calcium code, the high- and low-threshold calcium currents and the intracellular calcium update, takes the whole mutable Session. It pulls properties, state, the time step and the channel-family dispatch from it. So a step can only run against a live Session. A benchmark or test that wants to drive a prepared run on its own, or a caller that holds a model, protocol, inputs and run separately, cannot call these functions. Make them work off the same split view as the other procedural current code, with no change to the numbers they produce.

Today ComputeICaH and ComputeICaT each take a Session&. They read the properties from s.NP, mutate gate state in s.NV, take dt from s.run.dt, and branch on s.proc.dispatch.family between the Cummins kinetics and the generic form. Each one stores its current in s.proc.ICaH or s.proc.ICaT. CalciumStep sums those two stored currents and integrates s.NV.Ca toward Ca_rest. All of this assumes a single Session owns the properties, the mutable state and the run settings at once. Other procedural entry points, such as ConductanceSum, SetGatesToSteadyState, ComputeIK and ComputeIKM, are moving to a const RunContext&. The benchmark already calls ComputeICaH(c), ComputeICaT(c) and CalciumStep(c) through a RunContext built from a Trial, so this file has to follow.

I'll match the sibling files exactly. P comes from c.NP, and mutable state comes from c.run.NV. dt comes from c.protocol.dt, because the time step belongs to the protocol, not the run. The family check reads c.dispatch.family, since dispatch now sits on the context rather than inside ProceduralState. The stored currents go to c.run.proc. The context is passed by const reference, but the run it refers to is mutable, so writing NV and proc through it is still allowed. That is the same pattern the K-current code uses. I could keep a Session overload as a shim, but the point is to stop depending on Session, and the callers are all being converted anyway.

Ordering matters. CalciumStep reads proc.ICaT and proc.ICaH, so both compute functions must write to the same c.run.proc that CalciumStep later reads. Otherwise the calcium update would silently use stale zeros. The Faraday, dCa and tau_Ca arithmetic stays untouched, and so do the ECa and kVCa reversal potentials. The currents.h declarations need their signatures changed too, and any remaining Session-based callers need a look.

A test should pin down that the procedural step still tracks the fused Calmar loop to within 1e-9 in V over the 4000-step check. It should also confirm that calcium concentration evolves identically before and after the change for a family that uses the Cummins branch.